This benchmark keeps its own copy of the gateway simulator and answer-collector helpers, separate from the ones the tests use. The copies drift apart, and every launch has to pass the simulator binary path by hand. The benchmark should reuse the shared test helpers so both stay in step.

Right now the benchmark includes AnswerCollector.h and GatewaySimProcess.h from bench/support. It launches each simulator as a TGatewaySimProcess, handing it BQ_GATEWAY_SIM_PATH and an empty argument vector. It then checks Port() for 0 to tell whether a simulator failed to start. The tests have their own versions of these helpers under tests/support, so the same process-launching logic exists in two places. I am switching the benchmark to the tests/support headers. That class is GatewaySimProcess, and its default constructor presumably finds the simulator binary by itself, so the path macro and the empty argument list go away at the call site.

I still need to check a few things. The tests/support GatewaySimProcess should expose Port() and return 0 on failure, since the failed-start check depends on that. Its AnswerCollector should offer whatever interface this file uses later. The bench target's build rules must be able to reach the tests/support sources. Once nothing else uses the bench/support copies, they can probably be deleted. A useful test is to run the benchmark with several simulators and confirm that each one starts and reports a nonzero port.